The milter server's shared state carries no record of which lock protects which field. The per-serve record holds the open connection sockets, the worker threads and the finished-id list, and the server publishes that record for ListenAddress to read from any thread. Nothing ties these fields to their mutexes, so an access made without the lock compiles silently and only shows up as a data race at runtime. Other parts of the codebase are being annotated the same way. The server's shared fields should declare their guarding lock, so the compiler's thread-safety analysis catches any unlocked access.

Today Server::Impl holds two mutexes. Running::Mu protects Fds, Threads and Finished. These are touched in Stop, when a connection thread finishes, in Reap, in the accept loop, and during final shutdown, where Threads is swapped out under the lock before the joins. SrvMu protects the shared_ptr Srv, which Publish writes and ListenAddress reads from any thread. Every one of these sites uses std::lock_guard on a plain std::mutex. The locking is correct as far as I can tell, but the compiler cannot check it. A later edit that reads Fds or Srv without the lock would build cleanly.

The project has a base::Mutex / base::MutexLock pair in base/mutex.hpp that carries thread-safety attributes. Other files are moving to it at the same time: the context state, ContextMutex, the HTTP Waker and FeedQueue. So here I swap both mutexes for base::Mutex and every lock_guard for base::MutexLock, then mark Fds, Threads, Finished and Srv GUARDED_BY their mutex. I considered keeping std::mutex and annotating only the fields. That does not work, because the analysis needs a lock type it recognises as a capability. Using the project's wrapper also keeps this file consistent with the others. The mutex include then goes away, since nothing here uses std::mutex any more.

Bound is the field that needs care. ListenAddress reads Srv->Bound while holding SrvMu, but Bound lives in Running, and SrvMu is not Running's lock. Bound is written before the record is published and never changes afterwards. Guarding it by Running::Mu would be wrong, because ListenAddress doesn't take that lock. Guarding it by SrvMu can't be expressed from inside Running. So I leave Bound unannotated and add a comment saying it is set before publication. Stopping is already atomic and stays as it is. It is read under Mu in the accept loop, but it needs no guard.

Other edge cases: the accept loop takes run->Mu with a MutexLock that lives to the end of the loop body, and it breaks out if Stopping is set. MutexLock has to release on every exit path just as lock_guard did, including the break and any exception from thread creation inside the try. Stop is static and takes a Running&. The analysis can resolve r.Mu through the reference, so that site should check cleanly. I still need to build with the analysis switched on to confirm that no access to these fields escapes the lock. In particular, Reap's move of finished threads into its local vector and the join loop after the swap must both stay outside the guarded data.

Behaviour should not change, so the existing server tests are the main guard. Those are starting a server, reading ListenAddress while it serves, and shutting down with connections open so that Stop shuts down the sockets and every thread is joined. The real pin is the compiler: a build with the thread-safety warnings treated as errors should fail if someone later touches Fds or Srv without holding the matching mutex.